The depth-field checks only prove that OK refuses a mistaken depth (text, a depth out of order, 1e30) and names it. These dialogs have other buttons, and the window's close button, that can also keep or save what was typed. Nothing checks that those paths refuse the same mistakes. A refused value could slip into the boring or its file by another route, or an internal "Please contact" message could appear. The goal is coverage showing that every button that stores refuses what OK refuses, with OK's own message, and that nothing else stores a refused value.

Right now the whole table of fields lives inside the body of EachMistakeIsRefusedNamedOrTakenAndSaid. It covers the scale boxes, sample rows, water levels, formations, general parameters, cuttings, grain size, header height and header lines. Each case knows how to open its dialog, type a value and read back what was stored. For each value, the test clicks Command1 and compares the outcome against a string of letters: R for refused, T for taken, S for said, and '-' where the value is absent. That only exercises OK. Any other enabled push button on these forms, and closing the window, go untested. A button that applies, saves or writes the file could store a value OK would refuse.

I want a second test that reuses exactly the same cases, so the table has to come out of the TEST_F into a free function, fieldCases(), that returns the vector. The lambdas inside it call the fixture's box and cell helpers. Outside the fixture body those need qualifying as DepthFieldsTest::box and DepthFieldsTest::cell. They are probably static, since the lambdas capture no fixture. The fixture's section has to become public for the free function to reach them. The existing test then just takes fieldCases() and behaves as before.

For the new test I won't hard-code a list of buttons per dialog. Dialogs gain and lose buttons, and a list would silently miss new ones. Instead I collect every enabled QPushButton other than Command1 from the dialog OK has just refused, and add an empty name that stands for the window's close button, exercised with show() then close(). I judge each button by its effect rather than by its name. Either the messages include OK's exact refusal text, or the button stored nothing. Stored nothing means the case's stored() differs from the value and the data file's bytes are unchanged. In no case may any message contain "Please contact".

The refusal text comes from OK first. I open the dialog, type the value, click Command1, and assert that a message appeared. Only values that OK actually refuses are worth checking. Those are the ones whose expected letter is 'R' and which are "abc", "1e30", or the out-of-order value at index Typed.size(). I filter on that.

Some buttons open an item editor over the dialog, which would block. A QTimer firing every 5 ms closes any active modal widget that is not the dialog under test, tracked through a pointer I set and clear around each button. Between buttons I restore bor() from the snapshot taken after openSampleBoring(), and reset FileChanged to 0. A button might hold values only while the dialog stays open, so if the dialog was not accepted I reject it before checking. That way what such a button kept goes the way Cancel takes it. I read the file with readFileBytes, so the test support header is needed, along with QApplication, QTimer and QPushButton.

The test pins down three things for each field, refused value and button. There is never a "Please contact" message. Either OK's refusal is repeated, or nothing is stored. And when it is not repeated, the file on disk stays byte-for-byte as it was. SCOPED_TRACE carries the field, the value and the button name, so a failure says which path leaked.